Recordings often carry mains hum at 50 or 60 Hz and its harmonics, and the recording window cannot remove it, so users must clean it up elsewhere. I want a hum choice kept with the recording settings: off by default, automatic, or fixed at 50 or 60, with any other stored value treated as off. The whole-file run should remove the hum, including when its frequency is slightly off nominal, and the log should say what it found. A preview must give exactly the frames the whole-file run saves. Separately, each test writes its WAV files with its own copy of the same libsndfile setup, which I want replaced by one shared way of writing them.

The tuning tests make their input by opening a WAV through libsndfile themselves. Each file fills an SF_INFO for 16-bit PCM stereo, calls sf_open, writes frames and closes. The same setup appears in several test files with slightly different error handling. Here WriteNoisyTone asserts on the handle and on the frame count, while other files return an empty path or only expect a handle, and ignore the write count. I want one helper, declared in SoundFiles.h, that takes a path, a rate, a channel count and the interleaved 16-bit samples and returns whether it worked. Each writer can then build its buffer and report failure the same way, and the tests no longer include sndfile.h. In the window test that writes several seconds, the buffer has to hold the whole file rather than one second that is reused, because the helper writes once.

The main need is hum removal. Before touching the code, I pin down what users will see. First, the stored key RECORDING/HUM: "auto" reads as kHumAuto, "50" and "60" read as those numbers, and "off", an empty value or something like "55" read as kHumOff. With nothing stored, the default is off. Second, a value written by writeRecordingSettings must read back unchanged; the test uses 60. Reading unknown values as off rather than guessing the nearest mains frequency keeps a mistyped setting from filtering the signal.

For the run, I build a thirty-second stereo signal. It has hum at 50.3 Hz plus its second and third harmonics at 100.6 and 150.9 Hz, with amplitudes 3000, 1500 and 800 and some phase offsets, and light Gaussian noise. A 430 Hz voice sounds in every other second. The pauses matter because the estimate should not depend on the voice being present. Using 50.3 rather than exactly 50 checks that automatic mode measures the frequency instead of assuming the nominal one. A notch fixed at 50 would leave a lot of energy at 150.9. The run uses db4, five levels and blocks of 2^12 with hum set to auto. Afterwards the log must contain "hum at 50.3", so the reported estimate needs to be accurate to a tenth of a hertz and formatted that way.

To measure removal, I correlate a ten-second stretch from the middle of the file with a cosine and a sine at each hum frequency. This gives the amplitude at that frequency in input and output, for both channels. The output must stay below 3% of the input at each of the three frequencies. That bound is tight enough to require real subtraction of the harmonics. It is also loose enough not to depend on the wavelet denoising, which would hardly touch a steady tone anyway. I start away from the ends of the file so that edge effects of the estimate do not decide the result.

The preview is the subtle part. A preview works on a selection, here 100000 to 140000 at a view width of 500. If it estimated hum from that short span alone, its frequency and phase would differ a little from the whole-file estimate, and the previewed samples would not be what gets saved. So the preview should probably reuse the run's hum estimate, or at least reach the same result. The test requires that the preview frames, converted with PlaybackSource::toSample, match rec.output() sample for sample on both channels, with zero differences. Comparing after conversion to 16-bit keeps the check at the level the user actually hears and saves.

Some things still need a look: where the hum stage sits relative to the wavelet transform, how toCore carries the setting, and whether the recording window exposes the choice. The helpers moving into shared headers for the window tests, such as waiting on the event loop and a quiet platform, come with the same cleanup.